Closing a COM port reports every line LED off, but a line change that the event thread picks up during the closing can still light an LED. For example, DSR can come back on after the port already went dark. The LEDs of a port that is being closed should stay off, while received characters should keep arriving until the port is closed.

In TComPort::DispatchEvents, the ring, CTS, DSR and related bits each call ReportPresentLine, guarded only by alive(). Close() keeps running hand-offs from the event thread while it waits. The closing also reports each line off, and that report lets events run. So if a line changes during that window, the thread dispatches it and the LED turns back on for a port that is going away. alive() is probably still true at that point, which is why it doesn't stop this. I'll return early on closing_ right before the line reports. It has to sit after the received-character handling so Rx still gets delivered while closing. That matches the class comment, which should now say line changes stop during the closing.

The test should hook the RLSD off callback to set DSR and sleep, so the thread sees the change inside the closing. It should then check that the event trace is exactly CTS:off, DSR:off, RLSD:off, Conn:off, AfterClose, and that the DSR LED ends up off.